The orvel CLI has no top-level `doc` command, so users cannot reach documentation-related functionality from the command line, although other command groups such as auth, path and skill are available. Please expose the `doc` command group from the root command so it appears alongside the others.

Today MakeRootCommand builds the root command, registers the persistent `debug` flag, and then attaches each command group by calling a namespace-level Add function with the root: auth::AddAuthCommand, game_operation::AddGameOperationCommand, path::AddPathCommand, skill::AddSkillCommand, and probably more after those. The doc commands are never registered here, so even if they exist elsewhere the CLI cannot dispatch to them.

I follow the existing pattern. I include the doc header and call doc::AddDocCommand(*root) right after the auth registration, which keeps the calls in alphabetical order. Registering through the same Add function keeps the root file unaware of the subcommand details. The doc.h header and its implementation still need to exist with that signature and be added to the build, which I need to check. A test should confirm that the root command lists `doc` as a subcommand, that the doc commands see the persistent `debug` flag, and that the other groups still resolve as before.